A character list given with --chars-file has two problems. A NUL byte in it is turned into an invalid byte and reported as a vague UTF-8 failure. Nothing stops the font output path from naming the list file itself, so the list can be overwritten. The user should get a clear refusal in each case, with the NUL byte's offset given.

At present read_chars_file swaps every NUL byte for 0xFF, a byte no UTF-8 text holds. The list is then refused later as broken UTF-8 at that offset, which tells the user nothing about the real cause. The reader also has no size bound and no way to say why it failed, and the console can only print the unreadable message. Instead I want the reader to keep NUL bytes and report a refusal carrying a Message and an offset. That needs two new entries in the Message enum, kCharsNulByte and kOutputIsCharsFile. The enum order drives the row table, so each needs a row in the same order, and the static_assert has to count up to the last new entry.

The NUL text needs the offset filled in. For that I add nul_byte_text(std::size_t), which is why this header now includes <cstddef>. It produces "The character list holds a NUL byte (at byte N)". A test should check this text for a known offset. The offset is probably counted after line breaks and the byte-order mark are dropped, so a case with leading CRLF is worth testing. Another test should check that a conversion whose output is the list file is refused, while a listing is not. The blank-count wording in failure_text, "takes" versus "take", should be checked for one blank and for two.